The common-controls layer has no tooltip control. Code ported from Win32 that creates a "tooltips_class32" window, adds tools to it, sets delay times or relays mouse events cannot compile or run, because the class name, messages, flags and the tool-info structure are all missing. A tooltip window class should exist and be registered with the other standard controls, and it should take the usual Win32 tooltip messages and structure under their standard names. Existing Win32 tooltip code should then build and work without edits.

This header declares the common controls one section at a time, and the last one is the tree view custom-draw structure. There is nothing for tooltips. RegisterAll registers progress, trackbar and tree view classes but no tooltip class. Any caller that uses TOOLINFO or sends TTM_ADDTOOL therefore fails to compile, and CreateWindow with that class name would find nothing.

I am adding a tooltip section with the same names and values Win32 uses, so ported code compiles unchanged. The class name is a u"" literal, TOOLTIPS_CLASSW, matching how the other classes are named. The messages are offsets from WM_USER with the standard numbers, and the generic names TTM_ADDTOOL, TTM_DELTOOL, TTM_NEWTOOLRECT and TTM_UPDATETIPTEXT map to their W forms, since this layer is wide-only. TTTOOLINFOW keeps the Win32 field order, lpReserved included, because callers set cbSize from sizeof and the procedure will probably check it. The TOOLINFOW, TTTOOLINFO and TOOLINFO aliases cover the spellings people actually write. I am adding only the styles, flags, delay selectors and messages I plan to handle, not the full set.

RegisterAll also needs an entry for the new class: ToolTipProc with CS_SAVEBITS, since the popup is short-lived, and COLOR_INFOBK as the background. ToolTipProc itself has to be written, and COLOR_INFOBK needs checking to confirm it is defined. Tests should confirm that the class registers, that TTM_ADDTOOL followed by TTM_GETTOOLCOUNT returns the right count, that TTM_DELTOOL removes the tool, that TTF_IDISHWND tools are matched by hwnd, and that TTM_SETDELAYTIME with TTDT_AUTOMATIC sets the other delays.